Printing a booklet depends on the on-screen booklet page. The number of track rows per printed page is whatever the editor last computed from its panel's current height and stored in a shared variable. If the page was never laid out, was resized, or has a tiny panel, the printout paginates differently from the design. The rows a booklet page holds should come from the booklet's fixed design, so the screen and paper always agree regardless of widget size or whether the editor has been shown.

Today Uc_Livret::LignesParPageAffichees computes LignesParColonne from Pistes.hauteurLigne() and Centre's live height, falling back to 0 when Centre is missing. CompterPages then writes that count into the global LignesParPage, which printing reads. ChargerInfos stacks the spread with EmpilerPistesDansBloc, again using Centre->Height(). So the layout follows the widget geometry, and printing only sees a sensible value after the editor has run CompterPages. That is why the tests have to seed LignesParPage, and why a test exists for a page shorter than one row.

The design already fixes the spread panel at 480, 1500, 11625 by 6135 twips. I will move those numbers into the box-drawing model as named constants. I will add a function there that returns LignesParColonne of the track row height over the 6135-twip block. The panel's setBounds will use the constants, and LignesParPageAffichees will simply return that function's value. ChargerInfos will then stack with EmpilerPistes given that row count, not a pixel height. CompterPages stops writing LignesParPage, and the header comments that mention it need rewording. The global itself and every reader of it, printing in particular, probably go away or switch to the new function. That still needs a look across the project.

The tests should pin down that the editor and the design report the same count, 22 rows. Resizing the panel must no longer change pagination, so the tiny-page test loses its point and goes. The spread-numbering test needs enough tracks at 22 rows per page to reach 100 spreads. The printing paging cases should be re-expressed at 22 rows per page and should no longer seed a rows-per-page value.